Every start, on the way to opening the window, the settings lock check creates and then deletes a lock file, even when no lock exists at all. That is pointless disk churn. When nobody holds the lock, the check should simply pass without touching the file.

LockTrouble currently lstats the ".lock" file next to the settings path and returns an error message only if it exists and is not a regular file. In every other case it goes on to build a QLockFile and call tryLock with the deadline. When no lock file exists, tryLock succeeds by writing a new lock file, and the QLockFile destructor deletes it again. So a normal start always writes and removes a file just to learn that nobody holds the lock. QSettings takes its own lock afterwards anyway, so this probe adds nothing in that case.

I want an lstat failure with errno ENOENT to return an empty string right away. Any other lstat failure should still fall through to tryLock, which will report the real trouble. The check for "exists but not a regular file" stays as it is. A test should show three things. A missing lock file yields an empty result and leaves no file behind. A directory at the lock path still yields the message. A lock held by another process still reaches the tryLock error handling.